The Oracle-compatible SQL functions need to cope with extreme arguments. A caller can pass the smallest 64-bit integer as a position, the largest as a length or occurrence, a huge double such as 1e300, an over-long format string or input, or invalid UTF-8. Each of these should give a sensible result or the proper ORA- error instead of undefined behaviour or a crash. In particular, ora_substr with a position of -9223372036854775808 should return NULL. The behaviour under such inputs also needs regression coverage, so a later edit cannot quietly reintroduce an overflow.

In OraSubstr a negative position counts back from the end of the string. The check that rejects a position reaching past the start is written as -position > n. When position is INT64_MIN, negating it overflows a signed 64-bit integer. That is undefined behaviour, so the early return of an empty result is not guaranteed. The fix is to move the negation to the other side: position < -n. Here n is the string length, which is never negative and is far below the limit, so -n is always representable. The comparison means the same thing for every position that did not overflow before. I prefer this rewrite to clamping position first or adding a special case for INT64_MIN, because it keeps the branch structure exactly as it is.

The same pattern probably occurs elsewhere: ora_instr with negative start positions or huge occurrence counts, and pad lengths that arrive as doubles. The date functions are another case: an extreme number of months or days, or an extreme date value, should end in ORA-01841. So should ora_to_char_date and ora_last_day. In the numeric functions, abs and div of INT64_MIN should move to a real result, and rounding to a huge number of places should not fail. Each of these still needs a look to confirm it matches what I intend to pin down in the test.

The test should record one expected outcome per hostile call. Substr and instr with INT64_MIN and INT64_MAX give NULL and 0. A length of 1e300 gives the whole string, and lpad caps its result at 32767 characters. Date arithmetic out of range gives ORA-01841. Number formatting overflow prints the ####. There is ORA-01830 for an overlong Julian input and ORA-01821 for a runaway quoted format. ora_to_number of 400 nines gives ORA-01722, and ora_decode with too few arguments gives ORA-00938. ora_chr(-1) gives ORA-01428. Finally, invalid UTF-8 bytes passed to substr and length must not break the character counting.